Member function names in the surface cache and the image loaders follow no single rule. Some accessors and helpers start with a lowercase letter (getUseCount, getBudget, setLimit, getLastError, setSizeGate, evictOldest, refusesSize), while other parts of the project name methods with a leading capital. This makes the API harder to read and to guess at. The wanted outcome is for these accessors, setters and private helpers to use the capitalised form consistently, across the cache, the loader base and the screen. Behaviour must not change, and every caller and test must keep building and passing.

Today CSurfaceManager has a mix of names. getUseCount, getBudget/setBudget, getLimit/setLimit, getLastError and getTotalSize are public accessors. refusesSize and evictOldest are private helpers. The loader base has setSizeGate and a protected refusesSize. All of them start with a lowercase letter. Other member names in the project already start with a capital, so the same kind of thing is spelled two ways. I want one convention: capitalised names for these accessors, setters and helpers. Nothing about eviction or size gating changes. EvictOldest still drops the least recently released entry and returns false when the queue is empty. RefusesSize still rejects unacceptable sizes and evicts until the bytes fit under m_limit.

I am deliberately not renaming everything at once. Virtual members such as acquire, release, evict and getCached, and the loader's load and loadFile, keep their current names for now. Renaming those touches overrides in every subclass, and a name that half matches would silently stop overriding. setSizeGate is virtual too, so I need to check whether any loader overrides it. If one does, that override has to be renamed in the same pass, or it will quietly stop being called. The acquire path calls SetSizeGate twice: once with a lambda that forwards to the manager's own RefusesSize, and once with nullptr afterwards. Both calls must move together. The lambda inside CJpg::decode refers to the base's protected RefusesSize and needs the same update.

Beyond this file, the rename reaches the header's declarations and the loader base. Callers of the old names, including tests using GetLastError, GetText, Encode, SetSizeGate and GetPixels, need to follow, and the main screen's accessors are getting the same treatment. I still need to grep the rest of the project for stale uses. No new test is needed. The existing size-gate and PNG/JPEG tests compiling and passing under the new names confirms that nothing shifted.